When a daemon thread is in the middle of the multi-process WOE transform and the interpreter starts exiting, the process can abort. The interpreter ends non-main threads as they next take the GIL, and native frames waiting on the pool cannot survive that. The call should instead stop cleanly at exit: the pool is torn down and the thread ends quietly. Calls from the main thread or from non-daemon threads should behave exactly as they do today.

Today trans_woe_value_mp picks one of several paths. It can run the work in this process, through trans_woe_value_here, either because works_in_process holds or because woe_pool_pays says a pool would cost more than it saves. Otherwise it runs forked, served or sent. Nothing in it knows about interpreter shutdown. A daemon thread parked in one of the pooled waits is simply torn down at finalization, and with native frames on the stack the process aborts. The shared pool code now offers a PooledCall guard, and opt_bin_mp already opens with one. So this driver should construct one as its first statement too. That counts the call for the exit's wait if it comes from a daemon thread, and raises SystemExit at once if the exit has already begun.

The subtle part is the two early returns to trans_woe_value_here that sit inside the pool branches. Those runs never open a pool. The exit has no reason to wait for them, and they offer no point where stop_if_exiting could be checked. So each one calls PooledCall::in_process() before returning, which takes the call out of the count or raises SystemExit if the exit has already begun. I am not touching the works_in_process path and the branch where none_replaced fails. These return later in the function, and I still need to check whether they need the same treatment. A test should run the transform from a daemon thread, let the interpreter exit mid-call, and expect a clean exit with no abort. It should also confirm that results on the main thread are unchanged.